The flash command's check after an upload is only on or off. It compares the receiver with the image but never reads back every programmed word, so one corrupted word can go unnoticed. I want an optional full read-back mode, kept alongside the default and the off switch, and the station workers must honour it.

Today FlashOptions holds a bool verify that defaults to true. The CLI binds it through "--verify,!--no-verify", and the station passes "--no-verify" to workers when it is false. The job runner checks the bool before it calls VerifyFlash, which answers yes or no. A bool has no room for a third choice, so I am turning the field into a VerifyMode enum, probably declared in upload/flash_verify.h, with Words as the default, plus Full and Off. I prefer an enum over a second bool because a second bool would allow the contradiction of "full but off".

Several places follow from this. The parser needs "--verify{words}" checked against words and full, with "--no-verify" excluding it. WorkerArguments needs to emit "--verify=full". ResultText should say "Verified" for any mode other than Off. The job path should map the verifier's verdict, including a not-vouched outcome, to its job result. Tests should check that a spoilt word is caught only by full mode and that its address is named. They should also check the worker argument list for each mode.